When the manual PDF contains a table taller than a page, the table simply runs on across the page break. A row can be cut in half at the foot of a page, and the part on the next page appears without its column headings, so readers lose track of which column is which. Long tables, such as a list of messages with their causes and fixes, should continue on the next page under the same header row. No row should be cut in two, every row should appear once and in order, and the heading that follows the table should keep its form.

Today the page-improvement pass keeps whole any table that fits on a page. It moves such a table, together with the heading or line that introduces it, onto the next page when it would be split. That path only applies when the piece is shorter than the usable page height (`p.rect.height() < usable`). A table at least that tall is left alone, so the layout breaks it wherever the page ends, often in the middle of a row. The readable-pages test checks `splitTables` and the height of a chapter's last page, but nothing about tall tables. This is why the problem never showed up.

My plan is to handle the tall case in the same loop. When a table is split and is at least a page high, I find the first body row whose text starts on one page and ends on the next, measuring from the block rects of every cell and leaving out the bottom margin. I cut the table before that row. The remaining rows go into a new table with a copy of the header row, and that new table always breaks before itself, so it starts on the next page. The pass then returns true and the layout runs again, so a table spanning three or more pages gets cut once per pass. Another option is a repeating header through the table format, but I expect it would still let a row be cut across the break, so I prefer two separate tables. Copying cells as fragments keeps their inline formatting, and I copy the cell formats too.

There are edge cases. Row 0 is the header and is never a cut point, so the search starts at row 1. Inserting the new table right after the old one must not disturb the block that follows it. That block is the next section's heading, and I have to check that it keeps its level and that no empty heading block is left behind. The page model also needs a count of rows that start on one page and end on the next. The code that builds the page list still needs a look so it fills in that count for every page.

For tests, the general readable-pages check should assert that no page has a split row. That check runs over a generated source and over the manual itself. A dedicated test should build a chapter with a two-column table of 70 rows, each long enough to wrap, followed by a level-two heading and some text.

That test should check that there are at least two tables and that each begins with the header cell "メッセージ". Reading the row numbers from the first column across all tables must give 0 through 69 exactly once and in order. Finally, "次の節" must still be a level-2 heading, and no heading block may be empty. A small helper that reads a cell's text keeps these checks short.